The lock-holder helper used in the tests only runs SQL synchronously, so a test cannot have it let go of the server advisory lock later while the code under test waits on that lock. Tests need the holder to release the lock by itself after a delay without blocking the test, and without noise on stderr.

Today ServerLockHolder opens its own connection, begins a transaction and takes pg_advisory_xact_lock. Its exec() runs PQexec, which blocks until the statement finishes. So a test can't tell it to "sleep, then end the transaction" and meanwhile drive the connection that is waiting for the lock: the test thread would sit in PQexec the whole time. I'm replacing exec with a send() that hands the SQL to PQsendQuery and returns at once. It calls qFatal if the send fails, the same way the constructor treats its own failures.

That changes release(). PQexec would silently discard the results of an earlier query still in flight, but release first drains PQgetResult itself until it returns null. That also covers sent strings with several statements, which give several results. The sent SQL may have already ended the transaction, and then the final ROLLBACK makes the server warn that no transaction is in progress. libpq would print that notice to stderr, so I install a no-op notice processor. A test should pin down that the waiting side really blocks, then goes on once the holder ends its transaction by itself. It should also check that tearing the holder down while a sent query is still pending stays clean.